The ".." replacement loop in safeFileName sits on one overlong line, unlike the house formatting now being applied across the codebase. It should be wrapped to fit the column limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In safeFileName, the loop that finds each ".." in the sanitized name and replaces it with "__" has its header and body on a single line. That line runs past the column limit the formatter enforces. The same reformatting probably touches other files too, such as the split reserve call in readMap and the wrapped largeRootYukon call. Running the formatter over this file would otherwise keep flagging it. I only move the replace call onto its own indented line under the for header. I leave the loop, the search start at `at`, and the later all-dots check alone.

I don't restructure the loop or add braces, because the goal is purely layout. Any semantic edit would muddy a formatting-only change. No new test is needed. The existing tests for safeFileName are enough: names containing "..", names made only of dots, and reserved device names should keep producing the same output.